The test suites reach straight into the main window for every widget: buttons, labels, frames, the status timer, the zoom box and the preview canvas. That ties each test to exactly how those widgets are held inside the main window, so the window cannot regroup or hide them without breaking hundreds of lines of tests. The widgets are to be held apart from the window's own state and logic. The tests should keep checking the same behaviour, in the same way, once they are, with no loss of coverage.

Right now every test in this file names widgets as direct members of MainWindow: w.drawButton, w.testAndShowButton, w.stopButton, w.progressLabel, w.limitFrame, the four extent labels, w.zoomBox, w.positionLabel, w.statusBox, w.statusTimer, and others. The helper expectControlsAfterRun does the same. The window's non-widget parts are used the same way: plotExtents, lastCheck, drawRunning(), drive(), openPlotFile, onDrawClicked and stepPeriodSeconds(). As long as the widget pointers sit directly on the window, any regrouping of them breaks every test at once.

The need is to gather the widgets into their own group, apart from the window's state and behaviour. If the tests keep writing w.someButton, that move cannot happen without touching every test anyway. So I want one access point that the tests go through for widgets. If the grouping changes again later, only that access point changes. I'll use a small free function, controls(w), that returns the grouped widgets. Call sites then read controls(w).drawButton->click() and need no other change apart from rewrapping some long lines.

I could keep forwarding members or accessor methods on MainWindow for each widget, one per button and label. That would defeat the purpose. The window would still expose every widget by name and grow a method per control. A single controls(w) keeps the window's surface small. It is also easy to apply by hand across the test files: each w.X for a widget becomes controls(w).X. The state members stay exactly as they are. I'll leave plotExtents, lastCheck, drive() and the rest on w, since only the widgets are moving. Making that split correctly is the one judgement call in each edit. For example, w.openPlotFile and w.onDrawClicked stay, while w.testAndShowButton changes.

A few spots need care. The QTimer::singleShot lambdas capture w by reference and set the zoom box. They have to call controls(w) inside the lambda so they still reach the live widget while a draw runs. The initializer lists of QLabel pointers in the loops over the extent labels must still build from the same four labels. positionLabel->isVisibleTo(&w) still takes the window itself as the ancestor, so that stays &w. Some QCOMPARE and QVERIFY2 lines grow past the line width and need rewrapping. The rewrap must not change what is compared: the QStringList of four label texts against the saved labels, and the progress text passed through qPrintable.

The same rewrite has to go through the other test files that touch widgets. The settings-dialog helper triggers settingsAction. The safe-machine tests use the step options and pen home. The start-up tests check the limit, origin and port labels, the file name box and the status timer. The preview tests reach previewCanvas. The controls helper itself, and how MainWindow now holds its widgets, are probably defined in the window's header or a shared test header. I still need to check that every test file can see it.

No test changes what it checks. The assertions stay as they are: Draw is enabled only after a passing Test and Show, the frame colours are palette 7 or 12, the "Drawing finished" and "stopped" progress text, and the placeholder and "0 mm" labels. The tests are the check on this change. If each suite builds and passes unchanged in substance, the widgets moved without changing behaviour. A suite that fails would point to a widget I sent to the wrong place or a member I wrongly moved off the window.